Two connection manager tests prove less than they appear to. LostConnectionFailsTheStreams only checks that a later Connect fails after the server goes away. It never shows that a stream opened before the loss worked, or that it then fails to read and to write. OpenConnectionPassesDialErrorsUnchanged asks for a free port, which something else could take before the dial. Both tests should check exactly what their names claim, and they should do so reliably.

Today LostConnectionFailsTheStreams connects, closes the server session, waits for the mux session and then expects a new Connect to fail. It checks that the first stream exists but goes on even if it does not. It never uses that stream, so the "fails the streams" part is not tested. I want to stop early if the stream is missing. Before closing the server, I want an echo of "before" to prove the stream works. After the session ends, a one-byte ReadSome on it should report an error with zero bytes, and a Write of "after" should report an error too. Then the existing later-Connect check still applies.

For the dial test, FreePort only gives a port number that was free at the time it was asked for. Between that moment and the dial, another process could bind it, and the expected dial error would never come. A ClosedPort helper that holds the port for the whole test scope avoids this race, and the loopback and work-connection tests are switching to it as well. The port comes from closed.Port(), and the rest of the test stays the same.